The tag that interruptions are tracked under can be deleted today, from the tag list or from anywhere else that deletes tags. Once it is gone, the next interruption has nothing to switch on. That tag should always be kept. Any attempt to delete it should be refused and the user told why. Places that ask whether a tag is in use should treat it as in use, even before any interruption has happened.

Right now HMTagRecord::is_used answers false for a tag that exists but that no slice carries and no report requires. So the interruption tag counts as unused until the first interruption, and the board is free to delete it. I want is_used to return true for that tag. I'll add an isInterruptionTag check that looks the tag up in the file the same way an interruption's start does: by the interruption label, through the tags table, then comparing ids. I don't compare the label this object holds, because that label may be older than the row's. A tag whose row no longer exists answers false.

Covering is_used alone isn't enough. HMTag::deleteRecord should also throw OVError with a new kKeptForInterruptions message before it writes anything. The tag list's confirmDeletion should refuse the whole removal and explain why, so that no other selected rows go either. Tests should check that is_used is true for a fresh interruption tag, that deleteRecord leaves its row in place, and that a mixed selection removes nothing.